The DNG builder trusts two fields of the raw image record. First, when `makerNoteSize` is larger than the bytes actually held in `makerNote`, the builder should not go on and produce a file; it should fail with `kErrMissingBuffer` and leave no output behind. Second, a default crop that is too large, or whose origin lies outside the image, should not be written as it is, because that gives readers a crop they cannot apply. It should be pulled inside the image instead. An all-zero crop should still mean the whole image, and no user crop tag should appear.

The record carries the maker note as a buffer plus separate offset and size fields. The builder probably copies `makerNoteSize` bytes without checking them against the buffer's real length, so a size of 1 MiB with three bytes present would read beyond what the record holds. Likewise `defaultCrop` (x, y, width, height) probably goes straight into DefaultCropOrigin (50719) and DefaultCropSize (50720). A crop of 1000×1000 on a 40×30 image, or a negative or far-off origin, then makes a file that readers will reject or misread.

I treat the two problems differently. A maker note whose stated size exceeds its data means the record is broken. Cutting it down would quietly change opaque vendor data. So it becomes the same missing-buffer failure that other incomplete inputs probably already get. It belongs in the status-code table, which also checks that no partial file is left behind. The crop is only a display hint and is often a little off in camera metadata, so rejecting the whole conversion over it is too harsh. I clamp it. A crop of all zeros stays "no crop" and covers the full image. The origin is clamped into [0, dimension−1] on each axis, and the size is limited to what remains from that origin to the edge. A size at or below zero would otherwise come out empty, and it should probably be treated as "to the edge" or at least 1. On a 40×30 image, an origin of (−5, 1000) moves to (0, 29), and a 10×10 request becomes 10×1.

The new test should cover four cases: no crop, a crop fully inside, an oversized crop that is trimmed to the edges, and an origin outside the image that is moved in. Each case reads both rationals of 50719 and 50720 from the raw IFD. It also asserts that 51125 is absent, since clamping must not invent a user crop.